When the user switches folders in the thumbnail list, picture reads already queued or running for the old folder keep going. A read waiting for decode resources can stay blocked until those resources free up. That delays thumbnails for the new folder. Stale reads should give up promptly once their folder has been left.

Today LoadFolder just bumps m_generation so that results from the old folder are ignored. The worker lambda in RequestPicture checks the generation before reading and again when PictureReady runs. But if a read has already started, or is blocked inside the graphics decode path waiting for a budget slot, nothing tells it the folder changed. It keeps holding or waiting for decode capacity that the new folder's thumbnails need. The generation check alone cannot interrupt work that is already past it.

I want each worker to register a cancellation predicate with the decode layer for the length of its task. I'll use a platform::DecodeScope that reports whether its captured generation differs from the current m_generation. Then I'll move the folder-switch bump into a StopPictureReads helper that also calls platform::WakeDecodeWaiters, so blocked decoders re-check their predicate and bail out. The wake must come after the increment, or a waiter could see the old value and go back to sleep. The decode_budget header and those functions probably need adding or adjusting elsewhere. A test should switch folders while decodes are blocked and check that the old reads abandon quickly and produce no thumbnails.